Queued outbox operations are passed around with their payload as raw JSON text and their status as a free-form string. Every caller that queues or reads an operation has to parse or serialize the payload itself and compare status strings by hand. A malformed stored payload only shows up later, in whatever code happens to parse it. I want queued operations to carry a parsed payload and a typed status. Reading the unaccepted queue should fail clearly, with an internal error, when a stored payload is not valid JSON. Reading must still use the exact stored status text, and writing must still store exactly the payload text the caller means.

Today `read_outbox_record` fills an `OutboxRecord` whose `payload` and `status` are both plain strings, straight from the columns. `insert_outbox_row` binds `r.payload` as text at position 6, followed by the base version and the client creation time. That is convenient for the SQL layer, but the callers carry the cost. Menu changes, order edits and document creation all build an `OutboxRecord`, and anything that later needs the payload has to parse it. The status is just a string to compare against. I want the in-memory operation to be an `OutboxEntry` that holds a parsed JSON payload and an `OutboxStatus` value. Text then only exists at the storage boundary.

The question is where the JSON work happens. `storage.with_connection` holds the store's lock, so I don't want parsing or serializing inside it. It also speaks `DbResult`, while a JSON failure is an application-level error. So the row reader won't parse. `read_outbox_entry` will take an out-parameter for the payload text. `load_business_rows` collects those texts in a parallel vector, with positions matching the entries. `load_unaccepted_outbox_entries` then parses each text after the connection is released. On the first failure it returns `AppError::internal` with the queued-payload-invalid prefix plus the parser's message. Writing works the same way in reverse. `insert_outbox_row` gains a `payload_text` parameter, and `update_order_with_outbox`, `queue_menu_change` and `queue_and_apply_menu_change` call `write_json_text` before taking the connection. A serialization failure then returns early and never opens a transaction.

For the status, `ColumnReader` gets a `status` step. It reads the column as text and converts it with `outbox_status_from_text`, comparing exact bytes with no trimming or case folding. I still need to check what that conversion yields for a text it doesn't recognise. It returns a plain value rather than an error, so an unknown stored status will not fail the read.

`insert_document_with_outbox` is a special case. The document already holds its payload as text, `d.payload`. Parsing it only to serialize it again would be wasted work and could change its bytes. So it passes `d.payload` directly as the payload text and never sets the entry's parsed payload. The stored bytes for a new document stay identical to the document's own payload. The problem-rows listing, `load_problem_outbox_entries`, deliberately doesn't parse. It reads the texts into a vector it then discards. That way a row with an unreadable payload can still be listed and retried instead of making the whole listing fail, and those entries carry a default payload.

Beyond this file, the rename ripples through. The loaders are renamed from `*_outbox_records` to `*_outbox_entries`, and the menu and order callers change their signatures. `LocalMenuChange::operation` becomes the new type. Anything that compared `status` against strings or read `payload` as text has to move to the typed fields. I also need to include the JSON text header here.

Tests should pin down several things. A queued menu change or order edit must store the serialized text of its payload and read back an equal parsed value. A document insert must store `d.payload` byte for byte. A row whose payload column isn't valid JSON must make the unaccepted load fail with the internal error carrying the prefix, while the problem listing still returns that row. Each status text must read as its matching status value, and a status text differing only in case or whitespace must not be taken as that status.